The host's log goes to stderr with a flush after every line. When a flood of lines arrives, for example many complaints about bad messages, each line costs its own write, and logging becomes a load in its own right. The log should be written in blocks instead. Anything buffered must still appear within about a second and must all be written at exit. Two things must not change: an idle host must not wake up just to flush, and whoever starts the host must still see the "listening on port" line at once.

Right now printLine stamps each line with the UTC time, writes it with fprintf to stderr, and then calls fflush on every call. stderr is normally unbuffered or line-buffered, so under a flood every line turns into a system call. My plan is to give stderr a fully buffered block of its own with setvbuf. It has to be a static buffer, because it must outlive main's locals. The call must also come before anything writes to the stream, so it belongs at the top of main, before the QCoreApplication is built.

With a full buffer, a quiet period would leave lines stuck in it indefinitely. I thought about a periodic timer that flushes every second, but it would wake the idle host forever. Instead, the first line printed after a flush arms a single-shot QTimer for 1000 ms, and a pending flag stops more timers from being armed until that one fires. Nothing is scheduled while nothing has been written. If there is no QCoreApplication instance yet, or any more, printLine just returns and leaves the flushing to the explicit calls.

Two places need an immediate flush. One is right after the listening line, because a script that started the host is probably waiting for it to learn the port. The other is after "stopped" at the end of main. Lines printed before exit on the port-error or usage paths should still come out when the process exits normally, but I need to check that those paths return from main rather than calling _exit. A test should check that the listening line shows up without delay, that a burst of lines appears within about a second, and that the final lines are written when the host shuts down.